The AudioWithLanePlaybackAndRecording host-editor scenario fails now and then with "program 0 did not load". It switches the plug-in to program 1 and back to program 0, then waits a fixed 200 ms after each switch. Under the sanitizers on a busy machine that is not enough time, so the switch back to program 0 can be lost. The test should wait until each program load has actually taken effect, so it passes on slow or loaded machines and still fails when a program really does not load.

Right now the scenario calls setCurrentProgram(1), pumps the message loop for 200 ms, calls setCurrentProgram(0), pumps 200 ms more, and then checks that pluginStateText contains "Automation___Osc_Timbre". The plug-in loads a program on its own message thread and reports it as current only when the load is finished. The wrapper drops any request for the program that is already reported as current. With a fixed wait, two things can go wrong. Program 1 may still be loading when the request for 0 arrives. A request may also land in the last moments of a load and get dropped. On a slow sanitizer build, 200 ms covers neither case.

I want a helper next to pumpFor that keeps pumping in 20 ms slices until a predicate holds or a deadline in milliseconds passes, and returns whether the predicate held. Raising the fixed sleep would only move the flakiness somewhere else. Each program switch of the test then waits on something it can see in the state. Program 1 counts as loaded when the state text contains "\"B Plain\"". Program 0 counts as loaded when "Automation___Osc_Timbre" shows up. Each wait gets a 10-second limit.

A request for 0 can still be dropped, so I'll retry the whole 1-then-0 sequence up to three times, with a 1000 ms pause after program 1 loads. If program 1 itself fails to load, the test fails at once with its own message. If program 0 never appears after all three attempts, the test fails with the existing message. The test should pin down that program 0's lanes are really loaded before the audio thread starts.